The border width can be set past what the overlay can hold around its grid; today it is only capped at a large fixed number. The border text and the border dialog's field also drift from the width actually in force, for example after the border button's click or a stopped step, so a later wheel step, the dialog's opening or its OK can undo it. Keep the width within the overlay's bounds and keep both texts truthful.

Right now ApplyBorderWidth clamps to ±kWidestBorder, not to what the overlay can take, so neither the arrow key up nor the arrows stop at the overlay's bound. Syncing is scattered. CWBorder_TextChange rewrites the dialog field, with a special case when the text was bounded. CustomBorderBox_KeyDown writes the field and passes it on. ArrowStep, even within limits, also sets CM::Border = n and writes n into the field after the handler ran, which overrides any bound. CWBorderBttnAction1 leaves the border text stale. I'd rather have ApplyBorderWidth take o.BoundedBorder(width) and then one place, ControlWindow::ShowBorder, store the width in force into CWBorder and push it to the dialog. That is better than patching each caller. ArrowStep then returns after SetText within limits. The data window's wheel stops assigning CM::Border after SetText, probably because the handler has already applied the bounded width.

One catch is that rewriting the field while the user types it would fight their typing. So the dialog keeps a passingFieldOn_ flag, set through a QScopedValueRollback in PassFieldOn, and its ShowBorder skips while that flag is set. A FocusOut event in the filter catches the field up afterwards. The arrow keys call ShowBorder after passing the field on, so the field shows where the step stopped. ShowBorder writes under a QSignalBlocker so that showing the width does not apply it again. Tests should pin that the up arrow stops at the bound with the field showing the bound. Text typed past the bound should stay as typed until focus leaves, then show the width in force. After a button click, opening the dialog and pressing OK should keep the clicked width.